Checking whether a fixed-width CP932 text field decodes cleanly is costly: it runs the full decoder on every character and writes UTF-8 to a scratch buffer, even though only a yes or no is needed. Callers that scan many records pay this on every field. Decoding is also tied to returning a fresh std::string, so a caller that wants text in its own buffer cannot avoid the extra copy, and the rule for a field's length (stop at NUL, trim trailing spaces) is private. I want a cheaper check that agrees exactly with the decoder, decoding into caller-owned memory, and the length rule exposed.

Today `TextFieldDecodes` finds the field's end by stopping at the first NUL and trimming trailing 0x20 bytes. It then walks the bytes and calls `DecodeAt` for every byte at or above 0x80, writing into an 8-byte scratch array it never reads, and returns false as soon as `DecodeAt` takes nothing. So a validity check does all the work of decoding. `DecodeCp932` fills a 512-byte stack buffer or a heap string sized to `bytes.size() * 3 + 8`, and it can only hand back a `std::string`.

For the check, only two facts matter: what kind each high byte is, and whether a given lead-and-trail pair is mapped. Both are known once the table is built. So after the converter loop, before `ready_` is set, I compute a `kind_` for each byte from 0x80 to 255. It is single if `single_` has a length, lead if `lead_index_` is non-negative, otherwise unmapped. For every lead byte I also set one bit per mapped trail in a 65536-bit `pair_mapped_` array indexed by lead * 256 + trail. I could look in `pairs_` directly, but that needs the `lead_index_` lookup and loads a whole `Decoded` each time. The bitset is 1024 words, small enough to stay in cache while a table of records is scanned. The new `Maps` goes through the bytes. It lets ASCII and single bytes through one at a time, rejects an unmapped byte, and for a lead byte requires a following byte whose pair bit is set, then steps by two.

The edge cases have to match `DecodeAt` exactly, or the check and the decoder will disagree. A lead byte in the last position fails because `i + 1 >= size`. A byte that is both single and lead counts as single, since single is tested first. That must be the same order `DecodeAt` uses, which I still need to confirm. Bytes below 0x80 never reach `kind_`, so leaving those entries at their default does no harm. `TextFieldDecodes` keeps its `ready()` guard, so it still returns false when the table could not be built.

Next I split decoding. `DecodeCp932Into` writes through a caller's pointer and returns the end. Like the old loop, it turns a refused byte into a three-byte raw code point and clears `*ok`, and it never sets `ok` to true, so callers have to start it at true. When the table is not ready it clears `ok` and returns the pointer unchanged. The caller has to reserve `Cp932DecodeRoom(bytes.size())` bytes, which probably follows the old three-bytes-per-input-byte bound. Its definition and declaration, and those of `DecodeCp932Into` and `TextFieldLength`, have to be in the header. `DecodeCp932` becomes a thin wrapper that uses the stack array when the room fits in 512 bytes and otherwise sizes a heap string to the room and trims it to what was written.

I pull the end-of-field rule into `TextFieldLength` so that `DecodeTextField`, `TextFieldDecodes` and outside callers all trim the same way instead of repeating the two loops.

The test should tie the check to the decoder. For each mixed run (single bytes, valid pairs, a lead byte followed by a bad trail, a lead at the end), the result of `TextFieldDecodes` over the run's full width must equal the `ok` flag from `DecodeCp932`. None of these runs hold NUL or trailing spaces, so the field length is the whole run. The existing checks that the decoded text matches the reference converter still guard `DecodeCp932Into` through the wrapper.